Menu item images look wrong. Each image is fixed once, when the menu is built, drawn on the normal menu colour. So when an item is highlighted, the image keeps a background that no longer matches the row. When an item is disabled, the image still shows in full colour. Item images should be drawn on whatever background the item has at that moment, highlighted or not, and should show greyed while the item is disabled. That way they match the text beside them.

Today ApplyImage resets the item's bitmap_. If Images has a valid ImageIndex, it asks the list for a TBitmap rendered against clMenu and hands that bitmap's handle to the menu through hbmpItem. The image is therefore frozen with the menu background colour at fill time. The state of the item during drawing never reaches it, so a highlight or a grey-out cannot affect it. The fix is to set hbmpItem to HBMMENU_CALLBACK when the item has a valid image, and to nullptr otherwise. Windows then sends WM_MEASUREITEM and WM_DRAWITEM to the menu's window each time it paints the item. I can then size the image from Images->Width and Height, and draw it with Images->Draw, centred in rcItem. The enabled flag comes from ODS_GRAYED and ODS_DISABLED, which is the same Draw call the speed button already uses.

I could keep a cached bitmap per state instead. That would go stale and never sees the real highlight colour. It also makes the per-item bitmap_ member unnecessary, so it should be dropped from TMenuItem. The owning form's WndProc has to forward both messages to menu_ and set Result TRUE when the menu claims them. MeasureImage and DrawImage must return false for controls that are not ODT_MENU and for IDs FindItem does not know, so ordinary owner-draw controls still get their messages. Tests should check that the measured size equals the image list's size, and that a disabled item is drawn with enabled set to false.